The holder lookup for a TCP connection has to tie the start time it reports to the process that actually holds the socket. Re-reading the start time around the descriptor check does not prove this when a PID is reused, so the reported process key can be wrong.

Right now, `HolderOf` finds the socket inode for the connection. For each candidate PID it reads `ProcessStartTime`, checks `HoldsSocket`, then reads the start time again. It accepts the candidate only if both readings match. The idea is that matching start times mean the same process was there throughout. That only holds if start times can tell two processes apart. They are probably coarse enough that a PID reused quickly could show the same value, so the check may pass for the wrong process.

The socket inode is a better anchor, because it belongs to the connection we care about. I'll check `HoldsSocket` first, then read the start time, then check `HoldsSocket` again. With the start time read between two observations of the socket, it belongs to the process holding that inode. The first check also turns away most candidates before any start-time read. Only real holders pay for a second descriptor scan. If the socket is closed between the two checks, or the start time can't be read, the candidate gives `nullopt`, which is acceptable. The comment above the lambda needs to describe the new ordering.

A test with a fake proc root should cover three cases. A candidate without the inode gives nothing. A holder gives `ProcessKey{candidate, startTime}`. A holder whose descriptor disappears between the checks gives nothing.